The Atom feed writer still reads a site record's fields directly: its URL and its content. Other parts of the project are moving away from reaching into SiteRecord's members and toward going through the record itself. The feed code should follow the same rule. Then the record's field layout can change without touching the feed, and the feed's output stays exactly as it is now.

Right now the Atom writer takes the record's raw bytes straight from its members. urlOf converts site.m_url through CodePage::toText and xmlText. writeEntry builds the entry id from SiteIdentity of the same URL plus the added time. It also checks site.m_content for emptiness before writing a content element of type html, and that element escapes the text once more. Elsewhere the bookmark export, the import planner, the CLI duplicate warning, the benchmarks and the cross-platform tests all switch to GetUrl, GetContent, GetName, the keyword getters and their setters. So this file has to move too, or it would be the one place still tied to the member names.

The change is mechanical. I replace each m_url read with GetUrl() and each m_content read with GetContent(), and leave the conversion, escaping and id hashing alone. I don't rewrite urlOf or bring in ShownText here, because that would change the feed's text, and only the access should change. I assume the getters return the same QByteArray the members held, but that is worth confirming in SiteRecord. The thing to check is that the entry id stays stable: it is a UUIDv5 over the site identity and added time, so feed readers would see duplicates if it shifted. A test should pin the id, the alternate link and the content element, including that an empty content writes no content element.